Each request on our own CUPS connection gives up after a few seconds. A job takes several requests on one connection, though: the lookup, Print-Job, and any cancels. A scheduler that is slow on each of them can still keep the window blocked for many times that limit. The connection as a whole should also give up after a little longer than one request's limit.

Today startRequest sets deadline_ to now plus kRequestTime, fresh for every request. Both request() and post() call it, so nothing limits the sum across a connection. A scheduler that uses almost the full time on each call multiplies the block by the number of calls. I'll keep a running total, waited_, on the connection. Each request records requestStart_, and a new endRequest adds the elapsed time to the total. The deadline becomes the smaller of kRequestTime and kConnectionTime minus waited_. Deriving the cap from the same deadline means awaitAnswer and keepWaiting need no change, unlike a separate connection clock checked in two places. If the budget is already spent, the deadline is at or before the start, so the next request gives up at once.

post has early returns, so I'll move its body into a private send and wrap it. That way endRequest runs on every path, and a response that came after the cutoff is dropped in one place. The relay test gets a NextHalved mode, which probably drives a case where part of the answer arrives before the connection closes. Tests should show that a second slow request is cut short by the connection budget, not given the full time again.